The test host can only give every plug-in view one shared frame and one run loop. Some real hosts, JUCE 8 among them, give each plug-in window its own loop. We need editor tests to be able to run that way. We also want pumping in those tests to turn every loop the host has, so that a view's own loop is still served.

Right now ViewSession::open hands the view host.frame(), which is one shared PlugFrame, and so the whole session has a single RunLoop. pumpUntil passes host.runLoop() to x11test::PumpUntil. Once the host can hand out a new frame and loop for each view through frameForView(), that path breaks. The view would register its timers and descriptors on a loop that nobody pumps. The editor would then never draw, and waitForFirstFrame would time out. So open has to ask for frameForView(). In the default mode that probably still returns frame(), which keeps existing tests unchanged. pumpUntil should also use the PumpUntil overload that takes the Host, which turns every loop once per pass.

I'd rather not pick one view's loop by hand here. host.pump covers runLoop() and every per-view loop, oldest first, so whatever loop the view registered with gets served. The fds still come from the editor window's connection and the parent display, so the bounded wait between turns behaves the same. A test should open an editor after giveEachViewALoop() and check that the first frame still arrives and that input still reaches the editor.